When the text field of an editable combo box loses focus, or takes Enter, while its text matches a list item, Qt silently selects that item. The program treats this as a pick, although the user never chose from the list. Only choosing from the list or using the arrow keys should count as a pick. Typed text that merely equals an item must leave ListIndex at -1, and Enter must reach the form as a plain key press.

Right now the widget builder makes an editable QComboBox, removes its completer, and watches its line edit. QComboBox itself still connects the line edit's editingFinished and returnPressed to its own handlers. Those handlers look for an item matching the text and select it. So when focus leaves a field whose text is "apple", or the user presses Enter in it, the combo changes its current index. That change comes back to us as a pick, which sets ListIndex and probably raises the click event. To stop it, I plan to disconnect both signals from every receiver, right after the combo is created and before we attach our own watchers. That way our own connections are kept. Overriding focus handling in a subclass would be heavier and would still leave the Enter path open.

The test sets Combo1.Text to an item's text without picking it. It then sends a FocusOut to the line edit and a Return key to the combo. The form has no default button, so the field gets the key. The test should pin down two things: the log holds only "KeyPress:\r", and ListIndex stays -1. An existing test already covers a real pick from the list, which must still raise a click.